Comparing a file as it loads against the already loaded version of it currently needs a second reader thread that feeds the old file's bytes in step with the scan. The comparison should instead happen inside the load's own scanning, so the old file is not streamed alongside. It should also keep working when the load splits its text into parts and scans them on several threads.

Today LoadBesideLoaded starts a producer that reads the loaded file in pieces into a TStretchFeed. TSameBytes::Scanned receives ordered stretches through the OnScanned event and compares them against that feed. This ties the comparison to a single ordered callback and to a separate reader. I want the scanner itself to report raw stretches with their file offsets, so each scanning thread can compare its own bytes against the old file at the same offset. In LoadFromStream the whole kept text is reported once at offset 0. In ScanStream I report each window's consumed prefix at read minus filled, and only when consumed is above zero, so empty stretches never reach the hook.

The stretches must cover the text exactly once, with no gaps and no overlap. I therefore fire the hook next to TellScanned, using the same slice and offset. The hook can be called from any thread and in any order. That means TSameBytes needs an atomic FGivenUp and a lock around the shared list of equal ranges, and a Settle step once the load ends, probably to sort and merge those ranges. A test should load a file that matches the loaded one in places, through both the kept-text path and the streamed path, and check that the equal ranges match the bytes that are actually the same.